A tile's picture quality is passed around as a bare int, with 0 for Auto, 1 for SD and 2 for HD. The quality combobox, the tile widget and the per-camera stored setting each clamp the value and interpret it their own way. Quality should be one typed value everywhere, so callers cannot send an out-of-range number and the three meanings cannot drift apart between places.

Right now the combobox stores `quality_` as an int. `setCurrentQuality` clamps it with qBound(0, quality, 2) and then uses it to index `actions_`. Each menu action's lambda captures the raw loop index `i`, compares it to `quality_` and emits `currentQualityChanged(i)`. `retranslate` indexes the actions with Auto, SD and HD, which are probably unscoped constants. The tile widget keeps its own matching clamp and stores its own magic numbers. Since the tile side is moving to a `VideoQuality` enum and a `StoredSettings::kQuality` entry, the combobox has to speak the same type, or `onQualityChanged(VideoQuality)` will no longer connect to the signal.

I'll convert once, where the action is created: the lambda captures `q = videoQualityFromInt(i)` instead of `i`. `setCurrentQuality` then takes a `VideoQuality` and needs no clamp, because the type bounds it, and it indexes through `toInt`. Retranslation indexes with `toInt(VideoQuality::Auto)` and so on. I'm keeping `actions_` as an int-indexed array instead of a map, since the order of the actions in the menu is the order of the enum.

The header also has to change: the `quality_` member, the signal's parameter, and probably the old unscoped constants. A test should pin down three things. Triggering each action emits the matching enum value. Triggering the current one emits nothing. `retranslate` keeps the checked action and the button text in step with the current quality.